When a grid cell is being edited and the columns move, the edited value can land in the wrong column. Moving columns from program code mid-edit, for example with MoveColumn, only hides the plain text editor, so a special editor left open stores into whatever column now sits under it. An OnCellValidate handler that moves columns, or hides or deletes the edited row, also misplaces the value, the undo step, the modified flags or the reopened editor. The accepted or refused value must always settle in the cell that was actually edited, wherever it has gone.

Today ValidateCell fixes the edited cell as the real column acol and display row arow before running the autocorrect and OnCellValidate. Afterwards it follows only the row. It compares FEditSession.Cell().Row against the row captured beforehand to decide whether the session followed it, works out nowAt, and treats a negative or hidden row as out of the grid. The column is never looked at again. If the handler moves columns, acol now names a different column's cells, and StoreValidatedValue, CellsLoaded, the undo registration, DoCellsChanged and the final read of FOldCellText all act on the wrong column. A refused value goes through RefuseEdit(CellText), which reopens the editor on "the kept cell" without asking whether that cell is still shown. If the row went out of the grid, the editor reopens over some other cell.

The second gap is outside validation. The grid has a SwapColumns of its own but takes column moves from the base grid. That move only hides the text editor. A combo, spin or ellipsis editor stays open, and when it ends it stores into the column that has come to stand under it. I'll add a MoveColumn override to the grid that ends any open edit into its own cell first and then lets the base move run. That is simpler and more predictable than trying to move the editor along with the column.

For validation, one ad-hoc row follow isn't enough now that the column can move too. I'll track the whole cell. WatchEditedCell records the stored cell before the handler runs and whether the edit session follows it. A merged cell's base may sit on a different cell, so I can't assume it does. ValidatedCellAfterHandler then turns that into a TValidatedCell: a stored column and row, which may no longer exist, plus a display row that is -1 when the row is out of view.

Settling the result then takes one path, SettleVerdict, driven by a TVerdict that records validity, whether the value changed, whether it marks the grid and row modified, and whether it is recorded for the footer and undo. An accepted value is stored into the cell through StoreValidatedValue, which now takes the validated cell instead of a real column and display row. It is announced via ValidatedChangeRect only when the value changed. A refused value reopens the editor only when CanTakeEditor holds, meaning the row is shown, the column is shown and an editor can stand on the cell. Otherwise the refusal is given up, the cell gets TextBefore back, and CloseEditorOverAnotherCell shuts the editor without storing, because the editor now sits over a foreign cell. RefuseEdit therefore returns whether it reopened, and ShowInvalidEntryBalloon should probably run only in that case. StoreValidatedValue moves from private to protected next to these helpers.

Undo needs a matching change. RegisterChange converts a display row through StoredRowAt, which is meaningless for a cell whose row is hidden. So the undo side gains RegisterStoredChange taking a TStoredCell, and RegisterChange forwards to it. The ValidateCell body gets rewritten around these helpers. I still need to check that CellChecker->MarkError, which takes column and row indexes, is given coordinates that make sense for a cell that moved or is hidden.

The row-change test table gains two cases: moving the edited column itself, and moving another column past it, both while "2,5" is edited. The check that only the edited cell changed has to find each stored column's origin from its row-0 text, because columns no longer stay where they started. The tests should pin that the value lands in column 2 of the row that showed "2,5" for every editor kind, accepted and refused. They should also pin that a refused value with the cell out of view restores the old text and does not reopen an editor, and that undo restores the right cell.